The image document can load its tree from an existing image, but nothing lets a user edit it. Users need to add files and whole folders from disk, copy entries inside the image, create new folders, rename entries and remove them. Each edit should keep the sector total, directory sizes and short names correct, and a failed edit should leave the tree and the sector total as they were.

Today the node base class has a virtual LoadFromDisk(path) that looks up the disk entry, counts sectors and takes its name from the text after the last '/'. Release both gives back the extent and sector count and marks the document modified. For editing, a directory adding a folder from disk will already have each child's entry from listing the folder. So I split loading: a non-virtual LoadFromDisk does the lookup, and a virtual LoadFromDiskEntry(path, entry) does the work. The directory subclass can then override it to load its own entry and recurse through AddFromDisk, and the file subclass moves its override there. Naming also needs care: a trailing '/' or the file-system root would give an empty name, so I strip trailing slashes and fall back to "root".

Release is the wrong tool for undoing a node that never made it into the tree, because it marks the document and node changed. I pull the give-back of the extent and counted sectors into a protected virtual GiveBack, which Release calls. A discarded node calls only GiveBack, and the directory overrides it. Renaming goes through the parent, so the parent can re-derive the short name and sizes, which is why Rename is virtual. The name is cut to fit the limit and at the version separator, and empty text does nothing. The disk entry type comes from a platform header I must include. Tests should pin down that a failed add leaves the sector total unchanged, and that names taken from paths with trailing slashes come out right.